Copying a decode buffer onto itself with copyBufferSamples, passing the same buffer as source and destination, is not currently a well-defined operation. It should be supported for every sample type and layout: return HCV_SAMPLES_DONE and leave every sample unchanged. Callers should not have to special-case this aliasing.

Today copyBand moves each sample with std::memcpy(dp, sp, Bytes). When the source and destination are the same buffer, dp and sp point at the same bytes. memcpy does not allow overlapping regions, so the self-copy relies on undefined behaviour even if it appears to work. I could add a pointer-equality early return in copyBufferSamples, but that only catches the exact-same-buffer case. It would also scatter the special case through the caller. Instead I'll route each sample through a small fixed-size local array: copy the source into it, then copy it to the destination. That makes a coinciding source and destination well-defined. Because Bytes is a template constant, the compiler can probably keep the value in a register, so the per-sample cost should stay small. I still need to check whether copyBufferSamples has any other bulk-copy path that would see the same aliasing.

The test should cover every type in kTypes and every shape from layouts(type, 6, 3). For each one, it fills the buffer with pattern, copies the buffer onto itself, asserts HCV_SAMPLES_DONE, and then expects zero mismatches against the same pattern.